A query's select list goes wrong at fetch time whenever its values lie back to back in storage. The output list merges adjacent values into one pair, and a value's length field is folded into the value's own pair. A fetch, though, expects column n at pair n. The output list needs exactly one pair per value, so fetched columns line up with the select list.

Right now OutputPair looks at the last pair through output_last. When a new value starts where that pair's range ends, the range is lengthened and no new pair is made. SelectItem adds to this. For a column that has a length field, it passes bytes + field_bytes as one range, but it counts only one output value. As a result, pair positions drift from value positions as soon as two items are contiguous, which is the normal case because qbstoal hands out storage in sequence. A fetch that indexes pair n then reads the wrong range. I can't find a caller-side fix that recovers the column boundaries once they have been merged, so the merge itself has to go.

I'll drop the extend-in-place branch entirely, so every call to OutputPair appends a fresh 8-byte pair. In SelectItem the value gets a pair of `bytes` at `offset`. When field_bytes is positive, the length field gets its own pair at offset + bytes and output_values is incremented a second time, so the count keeps matching the pair list. Whatever reads output_values, or assumes merged pairs, probably needs a look. A test should select several adjacent columns, including a variable-length one with a length field, and check that the pair count equals output_values and that each pair holds the right offset and size.